Converting a millisecond span to the runtime's nanoseconds, with saturation at the ends of the range, lives as a helper in the config header. Deadlines are saturated separately, in the channel. Both conversions should come from the runtime's own time support. Config tests should cover only what config parses.

Today the config header defines `saturating_ns`, which clamps a `Duration` (milliseconds) to `nanoseconds::max()` or `min()` once it reaches the limit cast from nanoseconds. `PollingSettings::from_config` and `Authenticator::from_config` call it. The config test then checks its edges: the maximum request timeout, its negation, 1e13 ms and 9223372036853 ms. That is a runtime concern sitting in config. So I am moving both callers to the runtime's generic saturating cast and deleting the helper. The polling code gets a small lambda so the four fields stay readable.

With the helper gone, those four assertions can't stay in the config test. I'll keep the checks that long config values saturate to `Duration::max()`, and that a negative product still leaves the defaults. I still need to look at whether the runtime's tests cover the same boundaries, including the exact value just under the limit.

The list-status stream also stops using `deadline_after`. It builds its deadline from the runtime's saturating version instead, and sets none when the span runs past the clock's range. The channel test for `deadline_after` goes with it. I still need to check whether anything else uses `deadline_after`.